A POST or PUT can reach the server twice. When the client sends one over a kept connection, and that connection closes before any byte of the reply arrives, the underlying library quietly sends the same request again. By then the server may already have acted on it. For a commit like commitSyncJournal, that means a duplicate journal entry.

A POST or PUT should go out at most once, and a lost connection should count as a failure of that call. GETs should keep sharing connections across a batch of calls, and so should uploads whose body cannot be resent.

Today `Prepare` resets the handle and applies the common settings, and every request then runs over whatever connection libcurl still holds. The header promises that one client object keeps its connections open across a batch of calls, and the existing test relies on that: a form POST followed by a GET opens only one connection. The trouble is libcurl's own retry. If a reused connection turns out closed before the reply starts, it rewinds the body and sends the request again. For a GET that is harmless. For a POST that the server already carried out, it is a duplicate. The current `PeltaAPITest` even works around this: it sets its faults with `SetAlways` so that the hidden second attempt meets the fault too.

libcurl has no switch that only disables this retry. The lever I have is whether the request ever rides a kept connection. Setting `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` on a non-GET request means it opens its own connection and leaves nothing behind, so there is nothing stale to retry on. I could do this for every non-GET request, but streamed bodies don't need it. The retry depends on rewinding the body. If I install a seek callback that returns `CURL_SEEKFUNC_CANTSEEK`, both on the plain read path and in `curl_mime_data_cb`, the rewind fails and the request fails instead of resending. That makes "no rewind" explicit instead of leaving it to library defaults. Streamed uploads can then keep sharing the connection, which matters because they are likely the big ones.

To decide which case a request falls into, I add a small `Streamed` helper. When the request has parts, it is streamed if any part has a source. A single unrewindable part is enough, because the whole multipart body then cannot be replayed. Without parts, it depends on `bodySource`. A streamed part of size zero still counts as streamed. GET is untouched, so it still reuses connections.

The header comment needs a paragraph that states the at-most-once rule and says which requests share a connection. The `PeltaAPITest` fault for the classification rows can go back to `SetNext`, and its retry comment can go.

The client test should walk through an ordered table of steps and check `newConnections` and the server's accepted count at each one. Steps to cover:
- GET opens a connection, and a second GET reuses it.
- Each form POST and each text-only multipart POST opens a fresh connection.
- A streamed PUT and a multipart with a streamed part both reuse the connection.
- A GET afterwards still reuses it.

An end-to-end test should drop the connection of a commit just before its reply, with a used connection left from an earlier call. It should check that the call fails with empty output, that the failure count rises, that the service saw exactly one `commitSyncJournal`, and that the journal holds one entry.